Free-format MPEG audio streams (bitrate index 0) are rejected outright today. The decoder refuses the first frame and reports a total duration of zero, even though the frame length can be recovered from where the next frame's sync starts. These streams should decode, and their duration should be reported correctly, including Layer II files, where the allocation table depends on bitrate.

Right now, with `bitrateIndex_` at 0, `readFrame` returns false, and the reader's `fieldsUsable` also throws such headers away, so `l2-nonstandard-free_format.bit` and `l3-he_free.bit` end up among the unusable streams. Free format needs two things that a fixed table cannot give. First, the frame length has to be measured: I search forward for the next header whose fixed fields match, then check that the unpadded length holds for `kFreeFormatChecks` more frames or until the end of the file. I start at `kMinFreeLength` and stop within a frame buffer; the check on the frames that follow keeps chance sync words from deciding the length. The result is stored in `freeSlots_`. Second, Layer II picks its allocation table by bitrate, so I need `freeFormatIndex`, the standard index that the measured rate reaches. `tableBitrateIndex()` exposes that choice to callers.

Other parts move with this. The sync pattern has to remember whether the stream is free format, so that a normal header can't resync a free-format stream, and the other way round. The VBR tag and first-header bytes are currently read at construction, before any length is known. They should instead be taken from the first frame once it has been read. Tests should decode every frame of both files and check that the total milliseconds equal frames × `msPerFrame()`.